Bound text values can reach the database with control characters in them, such as NUL. This happens when a value arrives some way other than a typed field, for example from a row stored before the fields began dropping them. PostgreSQL cannot store a NUL, while SQLite keeps it, so the two backends end up with different texts or fail. Every bound text should arrive without control characters other than tab and line breaks, and each time this happens it should be logged.

Right now `Connection::run` passes the given `Sql` straight to the checks and the driver, with its bound values untouched. The edit fields drop control characters as they are typed, but texts that come another way are never checked. I want one place where every statement passes, and `run` is that place. I'd rather clean there than at each caller, so nothing can slip through.

The common case has no such characters, so it should cost nothing. I scan for the first string value that `controlchars::contains` flags and return the original `sql` by reference when there is none. Only otherwise do I copy into a caller-owned `cleaned` and run `controlchars::removed` on the string values from that index on. Earlier values are known to be clean. Non-string variants stay as they are. I log through `programlog::write` using `sql.display()`. Since that log can now carry raw user text, `write` has to escape control characters itself. A test should check three things: a NUL in a bound string is gone from what gets stored on both backends, tab and newline survive, and a clean statement is passed through without logging.